In the command-line program, a second Ctrl+C or SIGTERM ends it at once. That can leave encoders running and the run's record half written. Closing the terminal (SIGHUP) is not caught at all. Every such signal should stop the run cleanly, and the exit code should name the first signal.

Right now the header says the first SIGINT or SIGTERM only raises a flag that long commands poll, and a second one ends the program. The implementation does this with SA_RESETHAND, so the handler is used once. InterruptExitCode reports 130 or 143. A distribute run that is already ending its encoders and writing its record can be cut off halfway by an impatient second Ctrl+C. A closed terminal sends SIGHUP, which we don't handle, so the program dies without any cleanup.

I'll drop SA_RESETHAND so every further signal just sets the flag again, and also register SIGHUP. The exit code should stay that of the first signal, 129 for SIGHUP (128 + signal), so later signals must not overwrite it. The header comments need updating to match, and so does the distribute help text. A test should send two signals and check that the flag is set, the process stays alive, and the exit code is still the first signal's. It should also check that SIGHUP gives 129.